The tests, and the engine itself, build peer request messages byte by byte. They hand-code the length prefix, the message id and the big-endian fields. The same 17-byte request layout is duplicated in several places. Wire layouts should be defined in one shared place so the tests and the engine cannot drift apart.

In the UDP player test, each piece is fetched with a 17-byte request built by hand. The code writes a 13 length prefix, msg::kRequest at offset 4, and then the index, begin and length fields as big-endian at offsets 5, 9 and 13. The session and seed test helpers and the WireClient helper repeat the same block. The msg constants now come from the peer wire header, so the natural move is to call its request encoder with {i, 0, size} and send whatever buffer it returns.

This keeps the test about the reliability layer instead of about byte offsets. If the encoder's layout were ever wrong, every test using it would agree with the engine's decoder, so a separate encoder/decoder round-trip test should pin the exact bytes: a 13 length prefix, id 6, and three big-endian fields. The fetch loop's expectation of a kPiece reply for every piece stays the same.